The macros handler tests repeat the same long expected-output blocks several times. The two-macro report body appears once in the plain report test and again in the debug report test. The script tail for the second macro appears in both script tests. Any change to the report or script layout therefore has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared block written once and reused, and the file left in a single anonymous namespace. I also want to drop a chain test whose comment contradicts its own setup. The assertions must not weaken.

Right now `MacrosReport.TwoMacros` spells out the whole report for `twoMacros()`. That covers the "Name: 1234" block with its two decoded commands (Set/Clear Software Switches and Execute Macro) and the "Name: 4321" block with no commands. `MacrosReport.DebugDumpsTheLoadedEntryBytes` spells out the same two blocks again, with `;debug  Location=` lines and hex dumps between them. The script side already has `kScriptBody` for the first macro. Even so, the second macro's comment line, "MPW 20 4321 ", and the "2 Macros of 340 Macros Used" footer are written out in both `MacrosScript.SameInBothFlavours` and `MacrosScript.DebugDumpsNameAttributesAndTwoMoreBytes`.

The cause is simple duplication. The debug output is the normal output with dump lines spliced in, so the normal pieces can be named and the debug expectation built by concatenation. I'll add two report constants, one per macro, and one script constant for the tail after the second macro's location line. Each expectation then reads as header plus pieces plus footer. The debug variants put their debug lines between the same pieces, which shows at a glance that debug output only adds to the normal output.

I considered a helper that builds the expected report from a list of macros, similar to the `expectedReport` builder in the ETM tests. But there are only two fixed macros here, and a builder would re-implement the layout rules inside the test. Plain constants keep the literal text visible and easy to check against real output. I'm leaving the footer line "\n 2 Macros of 340 Macros Used\n" inline in the report tests rather than folding it into the second macro's constant. That way the per-macro blocks stay cleanly separated from the summary. On the script side the footer does go into the tail constant, because the second macro's lines and the summary always travel together in both script tests.

The file currently closes its anonymous namespace after `ChainStopsAtTheWalkRemainingBytes` and opens a new one for the passwords-to-macros walk tests. That split is pointless. I'll drop that test and join the two namespaces. The test's comment says only the first 13 bytes remain, yet it sets `ctx.remaining = 21` and expects a length of 21, so the comment and the code disagree. Truncation of the chain is probably already exercised by `ChainEndsAtTheImageEndAndAtTheDirectorySize`, but I'll check that it really covers the remaining-bytes limit before I rely on that. If it doesn't, I'll rewrite the test with a correct comment rather than just delete it.

I need to check a few details as I go. The new constants must be defined before the first test that uses them. The concatenations need a `std::string` operand early enough in each expression. In the debug report expectation, the adjacent string literals join first and are then added to `kReportMacro1`. The `blanks(39)` and `blanks(46)` padding must move into the constant unchanged, and so must the exact trailing space in "MPW 20 4321 ".

Each test should still pin its full output with `EXPECT_EQ`, not substring searches. The lengths, 27 for both report and script runs, stay asserted. The loop over `kScriptS` and `kScriptA` must still compare against the identical string, so the claim that both flavours produce the same output keeps full strength.